When a chart field such as the place contains control characters, the SVG output is no longer well-formed XML. The chart title line is put into the document's title element with only markup escaped, so characters like \x01 or \x1F end up in the file and XML parsers reject it. The SVG export should always produce valid XML, whatever a user types into a field. The offending characters should simply be dropped from the title, so that "A\x01B\x1FC" reads as "ABC".

Right now `Escaped` only calls `toHtmlEscaped` on the text. That handles the markup characters and nothing else. `Text` already protects itself: it skips any character at or below a space, on the grounds that a blank or control character is just its white cell. The `<title>` in `ChartSvg` gets no such guard, though. It passes `ChartTitleLine(calls)` straight through `Escaped`, so a field carrying bytes like \x01 puts raw control characters into the document. XML 1.0 cannot hold those even as character references, so escaping them differently will not help. They have to be removed.

I'll replace `Escaped` with a helper that first strips every character below a space except tab, and only then escapes the result. Tab stays because XML permits it. Line feed and carriage return are legal XML too, but a title line is one line, so dropping them along with the rest is fine and keeps the condition short. Doing this in the shared helper rather than only at the title call means any text that reaches the SVG gets the same treatment. The glyph loop in `Text` can keep its own skip, because it also drops spaces, and that keeps the cell layout unchanged. There, the helper is only ever handed one character above a space, so calling it is harmless. I'll take the `QString` by value so the removal can work on a copy.

A test should run a chart whose place is "A\x01B\x1FC" and check that the SVG title comes out as the expected line ending in "ABC". That pins down both the removal and the fact that the neighbouring characters survive.